The search code spells the same ideas out as bare numbers in many places. There are literals like 64 for a ply, 1/2/3 for node types, and 29600 or 30001 for mate bands. The king-safety parameter test (below 1 always, above 998 never, otherwise compare the attack count) is also hand-written at each use and easy to get subtly wrong. Shared names and one shared rule are wanted, with behaviour unchanged, so the protocol output and the pruning logic stay consistent.

Right now this header defines MateScore, MateBandScore, DrawScore, AbortScore and EvalClamp itself. The UCI and console output hard-code 29600 and 30001, and the console keeps its own MateBand copy. The search and quiescence files use 64 for one ply and write nodeType as 1, 2 or 3. I plan to move the score constants into a score header that all of these include, and to use OnePly and the TT node-type names from a frame-entries header. Each of the four ks_* checks repeats the same three-way test. ksNullReduce and ksQsBreak use the negated form ("> 998 || (>= 1 && count < param)"), which is easy to misread.

I'll put one helper next to the search parameters: KingRuleFires(parameter, count), with a cutoff constant of 998. It takes the count as a callable, so KingZoneAttacks runs only when the parameter is between 1 and 998, just as the short-circuits do today. The negated sites become !KingRuleFires and keep their meaning. I also need to check that `v < -29599` equals `v <= -MateBandScore`; it does for integers. The UCI test uses magnitude > 29600, but the console uses >= 29600, and InMateBand has to keep that inclusive bound. Tests should pin mate scores at exactly 29600 and 29601 in both outputs. They should also cover each ks_* rule with the parameter at 0, 1, 998 and 999, and confirm the count is not evaluated at the extremes.